The simulator only serves the two virtual modules on pseudo-terminals, so there is no way to exercise the evaluator's LAN model end to end. That model drives module A's DTR through the LAN bridge's pin control over TCP rather than a serial line. I want zq2sim to optionally accept that pin-control connection for module A on the loopback address at a port I choose. Verbose mode should also log pin commands.

Right now parseSimOptions knows --link, --seed, --loss and --verbose. Each one except --verbose takes its value through takeValue and a small check, and sets out.error with a one-line hint when the value is bad. simUsage lists the same options. A LAN model in the evaluator does not toggle DTR on the terminal. It connects to a bridge and sends pin commands, so the simulator has nothing for it to reach. I will add a --lan PORT option that stores the port in the options as lanPort. Zero means off. I can reuse parseSeed for the number, since it already reads an unsigned 64-bit value. Then I reject 0 and anything above 65535 with a plain message about the TCP port range.

The rest lives in main. It opens a nonblocking listener bound to loopback only, and reports a clear error with the errno text if the bind fails, for example when the port is already taken. It prints the address beside the terminal paths and hands the socket to the server as a pin service for station 0, module A, whose pin drives A's DTR line. The usage text has to name the new option and say that --verbose now also logs each pin command. Option tests should cover a missing value, 0, 65536, non-numeric input, and a valid port landing in lanPort.